The desktop shell test carries its own private copies of the plumbing every real-binary desktop test needs. That plumbing launches the built app with a throwaway home on a private bus, marks onboarding as finished, reads the tray item's properties and menu layout over D-Bus, finds the app's X windows with xdotool, and saves a screenshot. Other desktop tests need the same pieces, and keeping separate copies lets them drift apart. I want that plumbing shared across the desktop tests, with this test using it. Its behaviour and the renders it leaves should stay the same.

Right now the shell desktop test does everything by hand. It owns a plain QProcess, and startApp builds the environment itself: it points the session bus at the private one, sets HOME to the temp dir, strips the XDG and Wayland variables and forces the xcb platform. TearDown terminates the process. One test writes the onboarding keys into a PlistFileDefaults under the home's .config. The same file also has its own GetLayout parser for com.canonical.dbusmenu and a raw Properties.Get reader. On the X side, popoverMapped shells out to xdotool itself, and saveScreen opens its own xcb connection to grab the root window.

Most of this already exists, or belongs, in the shared support headers. The X-screen header already runs xdotool for velmoWindows and already grabs the whole screen in screenImage. The cleaner move is to generalise those rather than keep a second copy. I'll change velmoWindows into a findWindows that takes xdotool's search arguments, and keep velmoWindows as a thin wrapper so its callers don't change. A saveRender helper will do the mkpath-and-save step. popoverMapped then becomes a findWindows call with the classname filter, and saveScreen becomes saveRender over screenImage. The D-Bus probing of the status item moves into a StatusItemProbe header. I'll pull its names in with using-declarations so the test bodies don't change.

Launching gets its own small class that owns the QProcess, takes the executable path, and stops the process in its destructor. That destructor replaces TearDown. It is declared as the last fixture member, so it is destroyed first, ahead of the watcher service and the bus, which matches the old order. Writing the onboarding keys becomes a static helper on the same class. Those keys describe the profile the launched app reads, so they belong next to the launch code. The StateKeys and PlistFileDefaults includes then leave this test.

I'm making one deliberate change to the environment. The old startApp removed XDG_CONFIG_HOME and left the app to fall back on HOME. The helper sets XDG_CONFIG_HOME to the home's .config instead. That pins the settings location to exactly where finishOnboarding writes the plist, and doesn't depend on how the app resolves a missing variable. The other variables are still removed as before. I'll also let start take an optional environment, so a later test can add variables without copying the whole setup.

One edge case needs a look. The old saveScreen only saved the image when the reply's depth was 24. Now saveScreen passes whatever screenImage returns straight to saveRender. I need to check that screenImage handles a failed grab or a depth other than 24 the same way. Otherwise a blank or bogus file could land in the render folder. Also, the old popoverMapped filtered on classname while velmoWindows filters on name. The argument list has to carry the classname filter exactly, or the popover check will quietly go wrong.

The existing shell tests are the check that nothing changed. The item must still register, the exported menu must keep its layout, and the activate test must see the popover open and roll up again with onboarding finished. If that last test fails, the config path or the onboarding keys have gone wrong. Other desktop tests, such as the popover-to-settings flows, can then use the same launcher and probes instead of growing their own.